When the driver is starved in short runs, the pump's reply time-out never fires. This happens under heavy load or when a debugger keeps stopping it, for example stopped over a second, then let run a quarter of a second, over and over. If a reply is cut during such a spell, the line waits for it forever. The time-out should be counted in the time the driver actually ran, not wall time, so that repeated stalls still reach the time-out. Then the flash, settle and link step follow and polling resumes.

Today LineRule keeps m_quietsince, m_lastbyte, m_forgottenat and m_linkreadat on the monotonic clock. silentuntil() and linkreadawaited() push the deadline out to m_stallend plus ReplyTimeoutMs, and bytesin() skips clearing the forgotten list while stoodstill(). The engine's LFtimeouttimer_Timer restarts the whole time-out whenever stoodstill() holds. Each of these starts the count over after every stall. A driver stopped longer than the reply time-out between short runs is therefore always "just after a stall", and the time-out never comes.

I want one clock that leaves the stalls out. ran(now) gives the monotonic time less m_stalled. It also takes off a heartbeat gap longer than ReplyTimeoutMs that has not been counted yet, because the first call after waking comes before beat() books that gap. The timestamps are kept on that clock, marked in the header, and silent() compares ran(now) - m_quietsince. silentuntil(now) converts back to a monotonic deadline, which the watch loop needs for its wait slice, so it takes now. sincestall(now) lets the engine still give a short grace after a stall so a waiting reply is read first. That grace is PollIntervalMs plus ReplyStartWaitMs, bounded and not restarted, and the time-out still arrives. restarttimeout() beats and records m_timeoutfrom on the ran() clock. The callers that stopped and started the timer by hand now go through it.

A test should starve the driver with SIGSTOP/SIGCONT cycles and a delayed, occasionally cut reply. It should check that after a cut the time-out comes within a few runs and that polls resume.